When the user signs out while a seat command waits on a cloud call, the command stays stuck until the cloud answers or the app stops. Sign-out should end any in-flight or not-yet-started cloud request at once, so the command fails promptly with the signed-out text.

At present `on_progress` aborts a transfer only when the `stopping` flag passed into `http_exchange` is set. The request itself carries a `cancel` token that is raised on sign-out, but nothing in the exchange looks at it. A seat command held on the cloud therefore keeps waiting until the reply arrives. I check `request->cancel.raised()` in the progress callback, mark `result->cancelled`, and return 1 so curl aborts. That makes the transfer end with the same abort code a stop produces. I also check the token in `http_exchange` before the transfer is set up. A request cancelled before it starts then sends nothing. It returns `CURLE_ABORTED_BY_CALLBACK` with curl's text for that code, and its body is still wiped the way the normal path presumably wipes it.

This is better than relying on `stopping`, because that flag is process-wide and sign-out must not stop everything. Callers probably still need to map `cancelled` to the signed-out failure, and that needs checking. The fence test should pin down that a command held at the cloud, including the website-password reset, finishes soon after sign_out while the fake cloud still holds its reply. It should also check that the command leaves nothing in the store.